Absolute port paths get cut to their first 75 characters before they are opened. Stable names under /dev/serial/by-id/ are often longer than that, so selecting one opens a wrong or missing device. Absolute paths should open whole, and only bare names should keep the limit.

Today the file-local DevicePath first truncates the name to kPortNameLimit. Only after that does it check for a leading '/': an absolute path is returned as it is, and a bare name gets "/dev/" in front. The truncation therefore hits absolute paths too. The limit belongs to the device namespace that bare names stand for, so it has no business shortening a full path like the long stable names under /dev/serial/by-id/. I want to check the slash on the whole name first and return the name untouched. Only a bare name gets cut, and then prefixed.

The header comment about port names needs to be reworded so the 75-character count attaches to bare names only. I also want to move the function out of the anonymous namespace as ComPortDevicePath and declare it in the header, so it can be tested directly. SwitchPort calls the new name.

An empty name still becomes "/dev/". A test should pin that an absolute path longer than the limit comes back whole. It should also pin that a bare name is cut to 75 characters and gets the /dev/ prefix.